The DDD box in the telephone editor takes a paste as if it were typed. A copied "(11)" does not land as the area code 11, and text that is not an area code slips in without a word. A paste should be read as an area code the same way every other area code box on the forms reads one: "(11)" becomes 11, and anything that is not an area code is refused and the clerk is told why.

Today TelephoneEditor sets txtDDD to a max length of 2, sizes it with fitWidestValue, and gives it no key filter, so the characters typed are kept as they are. With that limit, pasting "(11)" probably keeps only "(1". Nothing tells the clerk about a paste that is not an area code. The administrative form's txtDDD is getting frame::pastesAreaCode, which reads "(11)" as 11 and refuses anything else with NotAnAreaCode. I will call the same helper here so both area code boxes behave alike, instead of writing separate parsing in this editor.

Typing stays as it is: two characters, selected on focus and click. I will update the comment, since "as typed" now covers only keys. Tests should pin down these cases. "(11)" and "11" land as 11. "( 11 )" probably lands too, but that depends on what pastesAreaCode accepts, and I need to check it. Letters, or three digits, are refused with a message. A paste over a selection is read as the whole resulting text.